The guard condition in FormatFixed is wrapped across more lines than it needs, which breaks the layout the project's formatter expects. It should be reflowed so the file matches the style and formatting checks stop flagging it. Behaviour must not change.

Today FormatFixed takes its fast path only when the value is finite, prec lies between 0 and kFastPrecMax, the absolute value is below kFastLimit, and either prec is 0 or the value survives a round trip through float. Those first conditions are split over two lines. The line width the project probably uses fits them on one, so the formatter wants them joined. That means putting everything up to the kFastLimit comparison on the opening line of the if and leaving the float round-trip clause on its own continuation line.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay the same, so the scaling into kScale[prec] and the rounding path after it are untouched. I don't rewrite the logic or add helper predicates, because that would mix a behaviour risk into a formatting fix. Existing tests of fixed formatting should pass unchanged, and no new test is needed beyond a clean formatter check.